The end-to-end tests that drive the alarm program in a real X server repeat the same boilerplate everywhere. Each wait for a log line polls the whole log file with an inline lambda and a hand-picked timeout. Each test builds the settings path from the config home, "Orvanta" and "Alarm.conf" by hand. One test writes a settings file line by line. The other X-server suites share this code, and it is starting to drift. The tests should express these steps in one short, shared form, with one place that knows where the settings live and how they are written, and with no change to what the tests check.

In this suite every step that waits on the program's log is written as waitFor with a lambda that slurps the log and searches it for a phrase. Examples are "window loaded", "alarm set for" plus the time, "sound: media module loaded", "alert shown: frmAlarmMessage", "alarm stopped" and the quit question. Each carries its own timeout, 10s or 5s. The quit question is the worst case: a multi-line lambda around a long message text. The settings file is reached as x->configHome() / "Orvanta" / "Alarm.conf" in both tests here. EnlargedStartsKeepTheStoredPlace also creates the folder itself and streams "[General]" and the Startup, Top and Left lines into the file.

The sibling suites are moving onto a shared desktop fixture, which the other files bring in as desktop_fixture.h. AlarmRings and StartUpInAnXServer now derive from e2e::Desktop. They read the settings path through settingsFile() and wait on log lines through logged(path, text, timeout). The start-up suite already uses logged for the "already running" message with a 15s timeout. This suite should speak the same language. Then the path and the polling idiom live in one place, and a later change to either touches only the fixture.

I replace each wait with logged(log, text). Where the old wait was 10s I leave the timeout out, and where it was 5s I pass 5s explicitly. This probably matches a 10s default in the fixture, and I need to confirm that default before relying on it. Otherwise the "window loaded" waits and the quit-question wait would quietly change their budget. The streamed failure messages (<< slurp(log1)) stay attached to the same assertions. Waits that are not about the log, such as the one that finds the message box window, remain waitFor lambdas because they test something else. The "window loaded" assertions never printed the log on failure, and I keep them as they were.

For the settings, reads go through settingsFile(). The enlarged test's hand-written file becomes settings with the three key/value pairs. That helper has to do what the removed lines did: create the parent folder, write a "[General]" header, and emit each entry as Key="Value". The assertions afterwards search for Top="1500" and Left="1500" literally, so any change to quoting or to the section name would break them. AlarmRings still writes its file by hand because it appends raw extra settings. A helper taking pairs would not fit that, so the two styles coexist.

I considered folding the ASSERT into the helper, or keeping the lambdas and only extracting the path. A helper that returns bool keeps the call sites as ordinary ASSERT_TRUE with custom failure text, which several of these waits need. Extracting only the path would leave the noisiest part untouched. This fixture presumably also handles tool checks, Xvfb, openbox and display-control registration the way the other suites now do. Its SetUp needs a look to make sure the window-manager and control defaults suit these tests.

No behaviour of the program changes, so the tests themselves are the check. Both tests should still pass, and the second start should still report "window loaded: fields" with the typed time and the 24-hour clock. The saved file should still hold Startup="True" and the typed seconds. Each of the three enlarged runs should leave Top and Left at 1500. If the seeded file were written in a different shape, that last test would be the one to show it.